When a program says goodbye, plays a beep and then returns from main, the last words and the beep are cut off. The process ends before the voice output has finished playing what it was given. A program that speaks its last words and returns expects them to be heard in full. Audio queued before the end of main should play out to the end. The exception is Ctrl+C: the user has asked to stop, so the program should exit almost at once and not keep talking.

The voice session is a function-local static `std::optional<Session>`. Nothing waits on it at process exit, so its destruction tears down output that is still mixing. Only `finish_speech` waits. It loops on `OutputMix::wait_speech_heard` in 20 ms slices until a deadline of `speech_left()` plus a second, and calls `interrupt::check()` each time round. That wait covers the speech queue only. `heard()` looks at `speech_.empty()` and `speech_ended_`, so a beep started with `play()` is not waited for at all.

I'll widen what the mix tracks. `speech_left` becomes `time_left`, which returns the longer of the remaining speech and the longest remaining sound. `wait_speech_heard` becomes `wait_heard`. Instead of `speech_ended_`, the mix keeps a `quiet_` flag and `quiet_since_`, updated after each pass. `queue_speech` and `play` clear `quiet_`. That way "heard" means nothing is left to mix, followed by two more passes.

I'll pull the wait loop out into a `drain` helper that returns false when Ctrl+C cut it short. `finish_speech` then calls `interrupt::check()` only in that case. For process exit, I'll wrap the static in a holder whose destructor drains unless an interrupt was requested. I prefer this to an `atexit` hook, because it ties the drain to the session's own lifetime and ordering. The destructor must not throw, which is why `drain` reports the interrupt instead of checking it. The existing OutputMix test needs to move to the new name.

The test spawns a driver executable that says "Até a próxima!" with a beep and returns, once plainly and once with "interrupt". It records to disk and requires exit status 0 both times. In the plain case, the recorded envelope must match the synthesized goodbye's envelope after its first 150 ms, where the beep sounds, with correlation above 0.9. The sound must also end within 0.05 s of where the match ends. In the Ctrl+C case, the sound must end before 0.3 s.